Undo trusts every journal line and treats each step as done. Now that a job writes each step into its journal before acting and records how it ended afterwards, a job that is killed mid-step leaves a begun but unfinished step. Undo has to work out from the files on disk what actually happened to that step. It also must not move or delete files because of entries no job of ours could have written, nor move back a file that has since replaced the job's one. A job's temporary leftovers should be cleared, and the count should cover only steps that happened.

Today `TUndoRun::Run` reads the journal and refuses only when it cannot be read or is already undone. It folds later resizes into copies and writes, then walks every entry backwards through `undoStep`. The final line counts all entries as steps. `moveBack` checks only that a regular file sits at the target before renaming it to the source, so any file that took the target's name since the job gets moved too. The journal format now writes a step before it happens and marks its outcome afterwards, and entries carry `Finished`. A killed job therefore leaves steps the old loop would treat as done, which is wrong in both directions.

For unfinished steps I add `resolveUnfinished`, which reads the outcome from the files. For a rename or move where the source still exists, the move has not happened. Two cases still need care. A file system without an atomic no-replace rename links and then unlinks, so the target may be a second name of the same file, which I check with `FileIdentityOf`. A move across file systems copies and then deletes, so the target may be a full copy, which I check by matching stamps and `sameContent`. In both cases I delete the target. Otherwise the step is reported through `notDone` and not counted. If the source is gone, the file at the target goes back only when its stamp equals `entry.Result`. For an unfinished copy, the target has to match the expected stamp and the original's bytes. For a write, it has to match the expected size and the journaled SHA-256. An unfinished folder step removes the folder only if a directory is there. Steps that are not undoable go straight to `undoStep`, because they are only named in the protocol.

Before acting I check every entry with `stepProblem` and skip anything no job of this program could have written. Paths must be absolute, with no empty, "." or ".." parts, and must not end in a slash. Renamed, moved and copied files must carry JPEG extensions. A rename must stay in its folder. Written and replaced files must lie in a folder the job put photos into. That last rule needs the photo steps checked first, so a forward pass fills `mJobFolders` and the backward loop then checks the rest. Reading the journal also goes through `CheckJournalPlace` with the log folder. The runner also needs that function, plus `RemoveLeftoverTemporaryFiles` and `LeftoverRemovedPrefix`, which probably live in the journal or SafeFile code and still need a look.

Finished moves get a stricter `moveBack`: a file whose stamp differs from `Result` stays where it is. A move or rename that was later resized would then always look changed. So `foldResizes` now also hands the resized stamp to an earlier rename or move of the same target. It only folds finished resizes into finished earlier steps, and it copies the hash only for copies and writes and only when the resize is undoable. The actual move is split out into `moveFileBack` so the unfinished path can reuse it, and deletion is split into `deleteFile`.

Before each step, `removeLeftovers` sweeps the source's and target's folders once each for temporary files a killed job left, and puts each removed file in the protocol. `mSteps` replaces the entry count in `UndoCountLine`. It counts finished steps, rejected entries, and unfinished steps that turn out to have happened, but not those that never did.

Tests should cover an unfinished move in each state: still at the source, hard-linked at both names, copied but original kept, and moved with the target still matching or changed since. They should also cover an unfinished copy and write with right and wrong bytes, an entry with a relative or "..' path or a non-JPEG name, a write outside the job's folders, a resized rename going back, leftover sweeping, and the counted total.